The CLI tests for the stress and winrate panels build their product by hand: a JSON string pieced together with std::to_string and string concatenation. Those terms repeat what TestSnowball already says about the classic product, so the two can drift apart without anyone noticing. Each test also rewrites the product and calendar files and threads them through local variables. I want these tests to describe the product with the same TestSnowball terms the engine tests use and to have it written out for the CLI in one consistent way. The fixture should also set up the product file and calendar once.

At present the PanelsCli fixture has a product(extra) method that writes product.json from a literal. The literal holds S0 100, sigma 0.18, r 0.015, M 100, N 243, four observation times ending at T = 243/252, knock-out 103, coupon 0.16, knock-in 80 and div_coupon 0.16. A calendar() method writes twenty weekdays from 20240102. Every test calls these again. Several tests then copy the result into a local file or cal string, and some call product() straight inside the run arguments. So the files are rewritten many times, and the same setup appears in several shapes across the tests.

The literal has a quiet flaw. T goes through std::to_string, which prints six decimals. The maturity and the last observation date the CLI reads are therefore a rounded 243/252, not the value an engine-side TestSnowball would hold. StressValueAtTheStartAndTheProductsVolatilityIsItsPrice only compares the CLI with itself, so that is harmless there. It still means this product is not exactly the TestSnowball it claims to be. It is also a second copy of the classic terms, kept by hand.

The other CLI test files are moving to one shared way of turning a TestSnowball into product JSON, so I will use it here too. I will add a free function, quarterly_product, that starts from TestSnowball::classic().grid(100), sets T to 243/252.0 and sets obs_time to 0.25, 0.5, 0.75 and T. The fixture then writes that once into a const member, file. The calendar becomes a const member, cal, that already carries the " --calendar " prefix, so the winrate tests can concatenate it as they do now. I prefer members over keeping product() as a thin wrapper. Nothing in these tests varies the product per call; if the extra parameter has a caller I still need to confirm that before dropping it. Members also let me delete the local copies in each test.

Member order matters. file and cal are default-initialised from dir, so they must be declared after the TempDir member, and I will keep them there. I also need to check that classic() carries the same sigma, r, S0, barriers, coupons and div_coupon as the old literal. The stress test assumes volatility 0.18 and price 100. I need to check as well that grid(100) leaves N at 243, which is probably the trading-day count classic() uses. The hand-written single.json in WinrateNeedsABarrierPerDateUnlessOneHoldsForAll is deliberately partial, so it stays a literal.

The shared serializer has to emit every key the CLI reads, not just the ones this file needs. The accurate-scheme tests in other files need scheme and extrapolate to appear in the JSON. The PriceCli test needs S_max, q, the per-date barrier and coupon vectors, floor_price, the call terms, the coupon adjustments and payoff_mode. Its output must also be read back exactly: full double precision, not to_string's six places.

The existing tests are the check. The stress axis sizes, the equality between stress at (100, 0.18) and price, the refusal exit codes and the winrate barrier-count rule should all hold unchanged on the serialized product. Even once the product comes from TestSnowball with its exact T, the stress-equals-price test still compares the CLI only with itself, so it does not show that the JSON round trip preserves the terms the engine would see.